When the desktop session ends while the program is running, the work normally done on close can be skipped: speech is not stopped, and with alarm mode off the settings and slider position are not written. A logout or shutdown should keep these just as a normal close does.

Right now closeSequence does everything at once. It returns early if m_closing is already set. Otherwise it calls TtsStop on the engine, and if alarmMode() is 0 it calls WriteSettings and WriteSlider. Then it sets m_closing, stops the timers, runs Form_Unload, hides the window and emits finished. The end of a desktop session needs only the first part: stopping speech and the conditional writes. It should not go through the window teardown. So I am moving that part into its own public method, saveForExit, and having closeSequence call it first. The order inside closeSequence does not change.

I am not calling closeSequence from the session handler. That would also hide the window, emit finished and set m_closing, and those steps could clash with how the platform ends the session. Whatever handles session end, probably in another file, still has to call saveForExit, and I need to check that. One edge case: saveForExit has no m_closing guard. If the session ends after a normal close, the settings may be written a second time. That should be harmless, but I should confirm it. A test should check that saveForExit writes settings and the slider only when alarmMode is 0, and that closeSequence still does this exactly once.